When discovering the devices behind a router, a router that cannot be found, cannot be opened or does not route looks the same as a network with no modules on it. Users, and scripts reading the JSON output, cannot tell a failed walk from an empty one. The command should report why it failed, print a JSON failure object when JSON output is asked for, and exit with an error.

Today _run_discover takes the vector returned by Updater::Discover_KSNetwork_Devices and passes it straight to _show_devices. When the walk fails, that vector is simply empty, so the empty table goes out and nothing explains it. The cause is the signature: a bare vector cannot carry a reason. I change it to return an Outcome and fill a vector passed by reference. I could have inferred failure from an empty result, but an empty result is also correct for a router with nothing behind it, so the caller needs the Outcome itself. DiscoverNetworkDevices takes an optional Outcome pointer, so the walk can say which step failed.

On failure, the caller reports the Outcome to the display, since the updater prints nothing. If jsonOutput is set, it also prints _failure_json, which holds the code, the stable name and the text. Then it returns 1 without showing a table. On success the current path stays as it is, including the transport choice when devices is empty. A test should cover three cases: a missing router, which gives exit 1 and the failure JSON; a router with no modules, which gives an empty table and success; and a router with modules, which is listed as before.